When an article page is collected, the same indicator scan runs more than once over texts drawn from one page. There is the article part as shown, the stored text, and others. These texts mostly share lines, so the scan work is repeated for no gain. The wanted outcome is that scanning a second text from the same page gives exactly the hits `scan_article_iocs` would give, in the same order, without rescanning lines already scanned.

Today `scan_article_iocs` gives every hit of the first pattern in text order, then those of the second, and so on. Callers such as `hit_values` and `article_ioc_rows` scan whatever text they receive. ArticlePage scans its shown text and then, probably, the stored text, which repeats most of the shown lines. No value spans a line feed, and a line feed bounds a value just as the text's ends do, so a text's hits are the hits of its lines taken separately. That lets me keep one scanned text and reuse its per-line hits. I'll hold the text and its hits, and record where each line starts. For each line and pattern I store the index of the first hit of that pattern on that line or after it. A hash table keyed on line content maps to the first line with that content. To scan another text, I look up each of its lines. A line I find contributes the stored hits in that line's range, and only lines I don't find get scanned. The results then have to be merged pattern by pattern to keep the pattern-major order. I use uint32 indices to keep the tables small.

Edge cases: an empty text, a last line with no trailing feed, duplicate lines, and a text made entirely of known lines. Callers have to accept hit vectors instead of text. That means an `article_ioc_rows` overload and a `hit_values` that takes hits, and ArticlePage holds the scanned text. A test should check that `scan` equals `scan_article_iocs` across mixed, reordered and partly new lines.